When Quillmere is opened with a picture path on the command line, it works out the picture's folder by hand. That only treats "/" specially, so a picture at a Windows drive root gives a bare "C:", which names the drive's current folder and not its root. Opening a file should open the folder it actually lies in: "/" on Linux, "C:/" at a drive root, and the ordinary parent folder everywhere else.

At present openFromArguments takes the last '/' in the first argument. It opens "/" when that slash is at position zero, and otherwise everything before the slash. On Windows a file at a drive root becomes "C:", which means the drive's current folder, so the wrong folder opens. I want a small catalogue helper next to pathInFolder that cuts at the last slash but keeps the slash whenever what is left is empty or ends in ':'. It returns an empty result when there is no slash at all.

Putting the rule in the catalogue code, not the frame, lets it be unit tested without a window. The test should pin down "/home/ann/a.jpg" → "/home/ann", "/a.jpg" → "/", "C:/Photos/a.jpg" → "C:/Photos", "C:/a.jpg" → "C:/" and a UNC "//server/share/a.jpg" → "//server/share". I'll also add an expectation that pathInFolder("C:", "a.jpg") gives "C:/a.jpg", because that is the path form file names are built from.